When a case ends in the case window, whether by closing the window, New App, Submit, the case being deleted underneath, or File > Search loading another case, leftovers of the old case can carry into the next one. Examples are a failed validation, a ticked contact, or the status the combo last had. That state is split between the window and the individual tabs, so nothing guarantees a clean start. Every way a case ends should leave the case state exactly as a freshly opened window has it. A search should load the same state it would load in a new window.

Today the state the tabs share lives in scattered places. CaseMgt holds flags such as mblnOriginal, mblnValidationFailed, mblnContactTicked, mblnContactsValid, mblnApplicantSaved, mblnAutoVantrel and mintBestOffer as public members, and keeps the case and applicant ids in its own caseId_ and applicantId_. The applicant tab keeps mblnNewApplicant itself. Each end of a case therefore has to remember to clear every one of these by hand. Whenever a flag is added, some path can miss it, and the next case then starts with a failed check or a ticked contact from the previous one.

I am gathering all of that into one data::CaseState that the window owns. It is handed by reference to ApplicantTab, BenefitTab, ContactsTab and ResponseTab along with the window as a CaseHost, and exposed through caseState(). The obvious alternative is a reset routine on CaseMgt that names each member in turn. That is exactly the kind of list that goes stale. With a single value type, ending a case can mean giving it back a default-constructed state, and the test can compare the whole thing against CaseState() with operator==. The window's own flags, mblnIgnoreTabClick and mblnClick, stay on the window, because they describe the UI rather than the case. In this test file, the existing New App check has to read mblnNewApplicant from f.w.caseState() instead of from the applicant tab.

The test needs to cover every end. For close and New App, the save question gets a No. Submit needs a document attached, the contacts tab visited and an underwriter chosen, then cmdSubmit0 clicked. For "case gone", I delete the CedingCase row, answer Ok to the message, click the benefit tab, and wait with QTRY_VERIFY until IsNoCaseLoaded holds, processing events once more so nothing queued is left. Search loads a second stored case, FS-2. Searching while a case is shown brings up a question, so searchFor gets an optional answer that defaults to Answer::None. Existing callers keep their behaviour.

Before ending, I dirty the state in ways that should not steer the end. I set mblnValidationFailed and mblnContactTicked to true and mstrPreviousStatus to the open status. I also assert preconditions so the test cannot pass vacuously: a case is loaded, mblnOriginal is false, and lstAllIDs is not empty. I check that the dialog script saw nothing before the end, had nothing unexpected, and has no pending answers afterwards. That last check proves each scripted answer was actually consumed.

The expected value is the fresh state for every end except search. For search, a fresh state would be wrong because a case is now loaded. So I first check that plngCaseID is the new case's id. Then I close with No, reopen, run the same search in the fresh window, and take that state as expected, confirming its mblnOriginal is false as well.

The comparison checks plngCaseID, mlngApplicantID, lstAllIDs, lstAllIDsRow and mstrPreviousStatus field by field before the full equality, so a failure names the field that leaked instead of just reporting inequality. For close, I also reopen and check the state equals the fresh one, which pins that reopening does not resurrect anything. The rows run across every test engine, so the reset does not depend on the database backend.